When a copy keeps its source's time of last change, the writer sets that older time on its temporary file at Commit, before the rename. The cleanup of abandoned temporaries judges age by that same time. So if a cleanup runs in that window, from another copy taking up the folder or from a settings write, it can delete a temporary that is still being committed, and the replacement fails. A temporary should count as abandoned only when nothing has touched it for the abandonment period, whatever modification time it carries.

Today RemoveAbandonedTemporaries opens the folder, reads the clock, and skips any regular single-link file of this user whose st_mtim is newer than fifteen minutes ago. Every other matching file is unlinked. This relies on the writer's promise, stated in the comment in SetModificationTime, that every block written keeps the temporary's modification time current. That promise breaks at Commit. When the caller asked for a modification time, the writer applies it to the temporary through the setTimes call before the rename. A copy that preserves an hour-old source time therefore produces, for a moment, a temporary that looks an hour stale. Any cleanup in that moment unlinks it, and the rename then has nothing to move.

Reading the modification time more cleverly cannot fix this, because the caller is allowed to set it to anything. The status change time can serve instead. Every write moves st_ctim to now, and so does futimens itself, and user code cannot set it back. So I'll have the cleanup compare st_ctim against the cutoff, including the nanoseconds, since a whole-second check would blur the boundary. The rest of the filters stay as they are: regular file, own uid, one link. The constant moves out of the function as kTemporaryAbandonedAfter, which probably needs a declaration where the clock hook is declared. The comments in SetModificationTime and above the cleanup need rewording, since the time set at Commit no longer matters to the cleanup.

The catch is testing. The existing tests age files with utimensat, which only moves atime and mtime, and st_ctim cannot be pushed into the past. So I'll make the cleanup's notion of "now" replaceable. A TClockCall, defaulting to clock_gettime on CLOCK_REALTIME, is read once per call, and SetAbandonClock swaps it and returns the previous one. On top of that, a test helper, AbandonedUntilNow, probably shifts the clock for its lifetime so that everything that exists at its construction counts as abandoned. Files created after it stay fresh. Each test then writes its "old" files first, creates the guard, and writes its "fresh" files afterwards.

That reshapes several tests. In the FileWriter test that removes abandoned temporaries and nothing else, the age lambda goes. The old entries, the folder, the symlink and the other user's file come before the guard, and the fresh entries after it. The expected count of three removals stays. The source-file-list test and the registry leftover test get the same reordering. The source-file-list one resets and recreates the guard so the formerly fresh file becomes abandoned when the folder is taken up again.

A new test should pin down the race itself. I'll install a setTimes that calls futimens and then runs a cleanup of the same folder, and count both. The commit with a time an hour back must succeed, the cleanup must run exactly once and remove nothing, the target must read "new", and the folder must hold only a.cmp.

The same test should also check the other direction. A leftover temporary with its mtime pushed an hour back must survive a cleanup, because its ctime is fresh. Once the guard makes it abandoned, it must go, leaving only the target. The dir and counters are static because the setTimes hook has to be a capture-free function.